When a panel control writes several chip registers at once (an EQ preset, an ALC preset or mode, a ganged volume pair, a limiter group) and the board refuses one write, the result is not well defined. Later registers may still go out, and the local register copy can disagree with the chip. The user may see no warning, or more than one. The wanted behaviour:
- stop at the first refused write;
- keep the copy of each unsent register equal to what the chip holds;
- show a single popup that names the control and the refused register.

The EQ preset test for the Jorb panel already covers the success path. The Rock preset writes its six registers with no pauses, and the refresh shows the 3D depth. The test never covers a refused write in the middle of the preset. The other panels now treat each multi-register commit as one chip operation, so this test should pin down the same behaviour for the EQ preset. I reload a known state: R18 through R22 come from the load list, and R41 is set to 0x1F0. I clear the prompter and set a fault plan that lets four sends through and fails the next one.

Committing the preset ring should then send only R18, R19, R20 and R21, with the codes already seen on the success path. The refused R22 should stop the operation, so R41 is never sent. In the copy, R21 should take the written code, while R22 and R41 keep the values loaded for them, which are what the chip holds. I also check that R41 does not take the preset's value. Exactly one popup should appear. Its title is the "Operation aborted" warning and its text is built by ChipOperationStoppedText from "EQ Preset" and "the write of R22". I build the text with that helper rather than copying the string, so a wording change in the helper breaks no test. FlagCFGUpdate should still read 1.

To reach the fault plan and the message helper, the test needs the headers for the board emulator control and for the chip operation.